Applying new ModelSim path options in the model has no visible effect beyond the in-memory copy. The simulator setup is not refreshed, the custom path is not written out, and the caller's "saved" flag is never filled in, so dialogs cannot tell whether the save worked. Applying options should update the simulator setup, persist the custom path and report the outcome through that flag.

Separately, workspace ownership is passed around as raw pointers that are released from smart pointers at every call site. That transfer should be explicit in the model's interface.

Today `imodelImpl::SetModelSimPathOptions` returns early when there is no options object. Otherwise it copies the new options in and marks the design as needing a save only when they differ, then prints a debug line when debug messages are on. Its `bool&` parameter is unnamed and never written. Nothing tells the simulator setup that paths moved, and nothing persists the custom path, so the change lasts only for the session and the caller's flag keeps whatever it held. I want to name the parameter `saved`. After the copy I will call `ItoolUpdateModelSim(false, std::string())`, which is why the setup-files header has to be included, and then `m_modelSimPathOptions->SaveCustomPath(saved)` so the save result reaches the caller. The exact meaning of the two update arguments still needs checking against its declaration. I read them as a non-forced refresh with no explicit path.

I am making the refresh and the save unconditional, not tied to `changed`. Even identical options may need to land on disk. The `SetNeedSave` call stays tied to `changed`, as it is now. On the early-return path, where there is no options object, `saved` is still not written, so callers should start it at a sensible value. I should look at the call sites for that.

On the workspace side, `SetWorkspace` takes a raw pointer and adopts it with `reset`. It guards against being handed its own workspace, and `CreateWorkspace` plus `OpenWorkspace` build a `std::make_unique` only to call `.release()` on it. I will change both to `std::unique_ptr<Ktwkspace::Workspace>`, assign with a move and drop the releases. The self-handback guard goes away. With a unique owner, a caller can only pass the current workspace by already holding a second owner, so the guard no longer covers a legitimate case. The interface comment that promised "the current one again changes nothing" has to go too. Passing null still clears the workspace. The host callback is still set only when a workspace exists and the process-wide model has a host.

Other code has to follow. The `Imodel` interface and the implementation header change their signatures. Every other caller of `SetWorkspace` across the project needs to pass ownership by move, and that still needs a search. The core-tool manager list is moving to unique pointers in the same spirit, so its callers need the same treatment.

Tests should check four things. Applying options fills `saved` from the save and persists the custom path. Need-save is raised only for differing options. `SetWorkspace(nullptr)` destroys the previous workspace. A workspace created for a missing file in `OpenWorkspace` ends up owned by the model with the host callback attached.